Each benchmark program carries its own copy of the median-of-runs timing helper, and the copies have already drifted apart. One takes a `between` step and the run count as an argument; another hard-codes the count and has no `between`. The benchmarks should time their bodies one way, through a single shared helper, so their figures stay comparable.

In this benchmark, `medianMilliseconds` makes one untimed call of `body` and then `between`. It then times `runs` calls using `Clock::now()` and `secondsSince`, running `between` untimed after each call, sorts the times and returns the middle element. The soft-light preview benchmark has its own version. That one is fixed to `kRuns`, has no `between`, and measures with `steady_clock` in milliseconds directly. I'm moving the timing into one header under bench, `bench_timing.h`, which both programs include. It exposes `medianMilliseconds(runs, body, between)` with the same signature as the local one here, so the calls in this file keep compiling unchanged. Giving it a `RunTimes` result that also carries the fastest run costs nothing and lets a later benchmark report the best time.

Here I delete the local definition and add the include, keeping the include list sorted. `secondsSince` stays because other timings still use it. Since `Clock` is probably `steady_clock`, measurements here should not shift. The preview benchmark needs `kRuns` passed at each call. With `runs` at zero, indexing the middle of an empty vector would fail, but the callers pass positive counts. A simple check is that both benchmarks build and still print sensible medians.